The WT4 injector's entry point contains the whole Fortran-facing mode protocol in one hand-written switch. That covers sizes and parameter names, observable names, initialisation with its equation types, residuals, discrete updates and observable output. We are about to add a type-3 wind turbine and a battery injector built from the same control blocks. Each would have to copy this switch nearly line for line, and the copies would drift apart. I want the mode handling written once and shared. Each model should declare only what is its own. WT4's behaviour in every mode must stay exactly as it is today.

Today INJ_WT4 builds a Unit from the layout and the raw arrays, then switches on *mode. Mode 1 writes the sizes 164, 55, 103 and 28, sets ixpos and iypos to 1 and 2, and copies the layout's parameter names into the 10-character slots. Mode 2 counts and names the observables. Mode 3 runs a WT4-specific chain: terminal, converter, shaft, then Tmo from Tshaft, the active path at wo, the reactive path and the plant. After that it does generic work: PLLInt is set from wPLL, the first nbx entries of EQTYP are zeroed and start_discrete is called. Mode 4 calls the five residual groups. Mode 5 calls update_discrete, and mode 6 writes each observable from a signal or a parameter.

Most of this does not depend on WT4. The parts that belong to the model are the layout, the four sizes, the observable table, the tag "inj_WT4" used in start messages, the start chain and the residual chain. Everything else is protocol. The type-3 and battery models will have their own layouts, sizes, observables and start and residual chains, but the same protocol. So I will keep the protocol in one place beside the blocks and let each model hand over a small constant description of itself. That description holds the layout, the sizes, a span of observables, the tag, and two plain functions: a start function that returns a bool and a residual function. The Observable struct has to move into the shared header so every model can build its table.

I am not using a class hierarchy or templating on the model. The entry point is a C-linkage function with a fixed argument list, and plain function pointers in a const struct are enough. The model description also stays data that can be read in one place. INJ_WT4 becomes a one-line call that forwards its arguments. That needs a forwarding macro to go with HOVRIN_INJ_MODEL_ARGS, and I still need to check that it passes every argument in the same order.

Order and early returns matter. WT4's start function has to keep Tmo being written between the shaft and the active path, and it has to keep wo as the speed passed to the active path. When the start function reports failure, the shared code must return before touching PLLInt, EQTYP or EQTC, as the current early returns do. PLLInt = wPLL moves into the shared step, so every model gets it. That is probably right because they all carry a PLL, but a model without one would now rely on the Unit accessors not writing into a neighbour's slot, so I need to confirm they tolerate missing signals. The algorithm and string_view includes leave this file along with the code that used them.

Other code also has to change. The shared header has to declare the observable struct and the model description. The blocks file needs the dispatcher plus helpers for naming parameters, naming observables and observing, and it now needs the algorithm header for std::fill. The wt4_layout accessor stays as it is.

Tests should compare WT4 before and after in every mode. In mode 1 they should check the four sizes and the full parameter name list. In mode 2 they should check the count and order of the observables, from Qgen through pfaref. They should also check the initial state after mode 3, the residual vector in mode 4, and the equation types after modes 3 and 5. A start that fails should leave EQTYP untouched.